A focused check box toggles only on Enter, not on Space, which every other check box users know responds to. Space should toggle the focused box the same way Enter does, at the moment the key goes down. Releasing Space should be consumed without toggling a second time. A Space toggle should post the usual change notification. A state set from code should still post nothing. The check box test needs to cover this.

The check box handler handles only KeyEnter. On KeyDown it toggles and returns 1, and on KeyUp it returns 1 without acting. Any other key code breaks out and is not handled, so Space falls through. The fix belongs in the check box source: widen the Enter test in both the KeyDown and KeyUp cases so that Space counts as a toggle key too. That keeps the existing shape, which acts on the down and swallows the up. A Space key-up then cannot toggle a second time. I am not copying the button's press-and-release model, where the click comes on release. For the check box, toggling on the down is already how Enter behaves, and Space should match it.

In the test, I rename ActsOnThePressAndOnEnterDown to cover Space as well and add a local KeySpace constant. At the point where a press outside has been handled without toggling, the state is 0. A Space down should then return 1 and set the state to 1, and a Space up should return 1 and leave it at 1. After delivery, the notification counter goes from 2 to 3. The existing "set by code posts nothing" step now sets Holding(0), which is a real change away from the new state of 1. It then checks that the counter stays at 3.